When the settings folder holds the automatic settings file under a different letter case, such as "Auto.cfg" instead of "auto.cfg", the selection dialog neither lists it first nor picks it. The "Auto" button then writes a second, lowercase file beside it. The file should be recognised whatever its letter case, shown and applied under its own name, and overwritten in place by "Auto".

Today the file selection builds the path to "auto.cfg" from kAutoFileName and checks QFileInfo::isFile on it. settingsFileList drops every name that equals "auto.cfg" in any letter case and puts the literal kAutoFileName first only when that check passes. BUTNNastaveniAutoClick also writes to the exact lowercase path. On a case-sensitive filesystem, a folder holding only "Auto.cfg" therefore hides that file from the list entirely, nothing is preselected, and "Auto" creates a separate "auto.cfg" next to it. The fix is to pick the automatic file out of the folder's real entries instead of assuming its spelling. If the exact name is present it wins; otherwise the lowest case-insensitive match is used. FileList then carries that name in place of a bool, and the dialog shows that name and builds its path from it. BUTNNastaveniAutoClick needs the same lookup with a fallback to kAutoFileName, so a shared helper next to the folder listing makes sense. When several variants exist, only the chosen one is lifted out of the list and the others stay as ordinary entries.

A test should create "Auto.cfg" and "b.cfg" and then check these things. The list reads "Auto.cfg", "b.cfg" with index 0 selected, and the edit field shows the native path. Its price is applied. "Auto" asks the Informace question before overwriting. The file afterwards holds the new bytes, and no lowercase twin appears.